This program's `main` fills frmUpload's line edits with its own private helper. The helper looks up each QLineEdit by object name, sets its text, and reports whether the box existed. Other test code that drives frmUpload by widget name probably needs the same lookup-and-set step, and right now each place would have to carry its own copy. I want one shared helper in a common header. This program should use it, and its behaviour should stay exactly the same: the same boxes get filled with the same text.

Today an anonymous-namespace `fill` takes the frmUpload window, an object name and a QString. It calls `findChild<QLineEdit*>` with that name, returns false if nothing is found, and otherwise sets the text and returns true. In `main` the result is chained with `&&` across txtDomain, txtFTPUser, txtFTPPass, txtPathFile and txtFTPLoc. txtFTPLoc gets argv[5] when argc is 6 and "public_html/" otherwise. That combined `filled` flag, along with the lookups of cmdUpload and chkFTP, decides whether the run bails out.

This is the same kind of cleanup as pulling the ec/rsa certificate loop out of tst_HeldSessions into a shared ServerLauncher helper. I plan to move the helper into a WindowBoxes header as `FillBox`, keep the same signature and semantics, and include that header here. I am not folding the cmdUpload or chkFTP lookups into it, because those are different widget types with different checks. One thing to confirm is where `FillBox` is defined. If WindowBoxes has a .cpp, the build for this executable has to list it. If the helper is inline or a template in the header, nothing extra is needed. Any other callers of the lookup pattern should probably switch to it too, but that still needs a look.

The edge cases stay the same. A missing box makes the function return false, and `&&` short-circuits so the later boxes are not touched. The argc==6 default is unchanged. A test should confirm that a missing object name gives false and leaves nothing changed, and that a present name gets exactly the given text. Running this program end to end should still fill all five boxes.